The converter tools all exit with 0 even when a file in the run fails. Examples are a damaged database, a database that belongs to another application, and an output name that would overwrite a database or a file of another kind. Scripts and batch jobs that call ostrin and its sibling tools cannot see that something went wrong without parsing the output. We want a run that reports an error on any file's line to end with exit code 1. The remaining files should still be processed and "Done." should still be printed. Wrong command lines should end with 2.

Right now ostrin reports every per-file failure on that file's line after " <- Error: " and goes on to the next file. Afterwards it exits 0 whatever happened. Four cases show this. A wildcard over a mixed folder that contains a damaged database exits 0. Naming MemoDB.pdb, which is "Not a JFile/JFile Pro database!", exits 0. A shell-expanded "a.pdb b.pdb", where the second database is refused as the output, exits 0. Passing "swap.pdb SWAP.PDB" also exits 0, even though the tool refused to write over the database it is exporting. The caller gets the same result as for a clean run.

I don't want a failing file to stop the run, because the rest of a wildcard's files are still worth converting and the output format should stay as it is. So every file keeps its line and the run still ends with "", "Done.". The only new behaviour is that a failure gets remembered, and then the process returns 1 instead of 0 at the end. Command-line errors are a separate class. Velmar's invalid include/exclude list and the too-many-fields error, and the bad "/Vx" integer in ambrel and dornik, move to 2, the same code a missing input file already gets. The other tools need the same treatment so that all of them behave alike. In velmar, a field list that selects nothing has to start saying so on the file's line, and that run ends with 1.

In ostrin's tests, the mixed-folder wildcard should keep its full line count and expect 1, since other files were still converted. Single-file refusals and the self-overwrite case should expect 1, and the untouched bytes and output lines stay checked exactly as before. A clean run must still return 0.